The stress tester never changes the window's size when it sends a resize. That leaves the new `--device fit` mode, where the screen takes the window's size, untested against odd windows. Resizes should sometimes carry a new window size: ordinary, tiny, huge, or not a number. This would exercise the fitted-screen path, and a fixed device simply ignores it.

Today a StressEvent carries a time advance, an optional new pixel density for a ResizeInput, the host event itself, and whether the loop steps afterwards. Nothing in it says the window changed size. For a fixed device that was enough, because the screen is fitted into whatever window there is. With a screen that fits the window, though, the loop reads windowSize() after each ResizeInput and the layout follows it, so the stream has to be able to propose window sizes. I'm adding an optional window field next to scale, since both travel with a ResizeInput. A fixed device ignores it.

The sizes come from a private helper, anyWindow(). It is mostly ordinary, sometimes shrunk to almost nothing or very large, and occasionally -1, NaN, infinity or 1e30. Zero and non-finite sides are exactly where layout math tends to break. describe() needs to print the window so that failures can be reproduced. A test should pin down that nonsense window sizes never crash the loop or produce invalid layouts.